The mod installer edits a user's modules file with its own low-level code. It opens the file relative to the home folder, tries an atomic replace, and falls back to rewriting the file in place. This belongs with the folder abstraction, so other callers get the same behaviour without copying it. Failures should come back as a proper result carrying the path and error, not a bare true or false.

Today `fixModulesFile` calls `openat` on `folder.fd()` itself, with O_RDWR, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then calls `WriteFileAtomicallyAt` with the permissions set to `st.st_mode & 07777`. If that fails, it falls back to `pwrite` at offset 0, then `ftruncate` to the new size, then `fsync`, all on the open descriptor. That fallback covers a folder the user cannot write to but a file the user owns. I'm moving both steps into `SafeFolder`. One method opens a name inside the folder with exactly those flags and never follows a link or blocks on a FIFO. The other takes the name, that descriptor, the data and the mode. It tries the atomic replace first and rewrites in place only if that fails. `SafeFolder` already knows its own path, so it can build `path_ + "/" + name` and return `FsResult::Fail("write", path, errno)`. It also needs the atomic_file include.

The caller keeps its log line and only checks the result. Tests should pin down a few things. The atomic replace should keep the given mode. When the folder refuses the rename, the in-place path should run and shrink a longer file so no old tail is left. Opening through a symlink should fail, and opening a FIFO should not hang.